Loading a saved level meter config can change the caution and warning levels that were saved. The setters check a caution level against the min level only when the caution level itself is set, so raising the min level afterwards can leave a caution level below it. That is a valid state, but the next read from a file pushes the caution level up, and float rounding can even move a warning level. Every caution and warning level the setters can produce should come back unchanged after a save and a read. Values outside what the setters can reach, including NaN, should still be brought back into range.

Today `Sanitize` handles each column's levels with the setter rules. A NaN warning level becomes 50. `CautionFor` then clamps the caution level to at least `minLevel + 1` and at most `warning - 1`. Finally `WarningFor` clamps the warning level to at least `caution + 1` and at most 50. That only works if every state the setters leave also obeys those rules, and it does not. Say the min level is raised after a caution level was set. The caution level stays below the new min level, and the setters keep it there. After a save and a read, `CautionFor` lifts it to `minLevel + 1`, so the read has changed the user's setting. Computing `warning - 1` and then `caution + 1` is also not guaranteed to give back the original warning level in floats, so the warning level can move too.

What I want is for `Sanitize` to enforce only the outer limits the setters can reach, not their checks against other fields. The caution floor is one above the lowest min level. The warning floor is one above that, which keeps room for a caution level below it. The warning ceiling is 50, and the caution ceiling is one below it. I'll put these bounds in the `range` namespace next to the other per-field bounds, written in terms of `kMinLevel[0]`. `Sanitize` then clamps each level with `In`. No setter produces a caution level that is not below its warning level, so that is the one case still to fix. I keep the warning level as read and set the caution level to `warning - 1`. Because the warning floor is already clamped, that result always stays inside the caution range.

`WarningFor` should use the same ceiling as these bounds, not a second literal 50. So `WarningFor` has to sit after the `range` namespace, and `CautionFor` moves with it. The NaN fallback for a warning level should take the same constant. A NaN caution level that `Clamp` leaves as NaN fails the `<` comparison, so it ends up at `warning - 1`. Infinities and huge magnitudes clamp to the ends of the ranges.

The header comments claim every archived value passes the setters' clamps. They need to say instead that values stay within what the setters can reach and survive a save and a read. The `ArchivedValuesAreClampedLikeTheSetters` test probably still holds, but it needs a look.

A new test should edit the saved min level and the peak caution and warning attributes, read the file back, and check these cases:
- min level -6 with a caution of -70 and a warning of -60: both are kept.
- both levels at -1e30: they become -143 and -142.
- both levels at an overflowing 1e999: they become 49 and 50.
- caution -3 above warning -6: the caution drops to -7 and the warning stays -6.
- equal levels of -12: the caution drops to -13.